Every menu screen (options, training select, character select, title) keeps its own private copies of the same text colours, palette indices, sound ids and tune numbers. They are drifting apart. The same name means different things in different files: the option screen's "choice sound" is sound 0, while elsewhere it is sound 42. Please give these shared values one definition that all screens use, with names that mean the same thing everywhere. Nothing should change on screen or in the speakers: the same colours, backgrounds and sounds as today.

Today the option screen's anonymous namespace defines its own black, red and white Rgb values, a cyan title colour, a background palette index of 254, and two sound ids. kCursorSound is 42 and plays when the cursor moves up or down, when the music or sound test number changes, and similar. kChoiceSound is 0 and plays when difficulty, max round or round time changes, and when Exit is chosen. The training select screen defines kChoiceSound as 42 and kMenuSound as 0. The character select screen calls 42 its choice sound and 0 its move sound. So the same value goes by several names, and one name means two different sounds depending on the file. That confusion is the real problem. Someone copying a keypress handler between screens would get the wrong sound without noticing.

My plan is to point every screen at one shared table, which I am putting in engine/DataTables, and delete the local copies. In the option screen that means renaming carefully, not textually. The old kCursorSound, which is 42, becomes the shared kChoiceSound. The old kChoiceSound, which is 0, becomes kMenuSound. I have to swap these by value, not by name. Otherwise up and down would start playing sound 0 and the Exit confirm would play 42. Each stepWithin call and the soundPlay on Exit needs checking against its old value. The shared kChoiceSound and kMenuSound probably carry 42 and 0, matching the training select screen's old locals, but I will confirm that in the table.

The text colours map directly to shared black, red and white text colours. redWhen and drawMenuText, which restores black after drawing, keep the same behaviour. The background index 254 becomes the shared light-grey index. I need to confirm that constant really is 254, or the whole screen clears to a different colour.

A few things stay local because they belong to one screen. The title colour is cyan here and magenta on the training screen, so a single shared "title colour" would be wrong. Instead I am renaming the local one by its hue, kTitleCyan, and the training screen's to kTitleMagenta. kBarIndex 164 and kItemSize 16 are used only by this screen and stay where they are.

The other screens get the same treatment. The character select screen's store sound becomes the shared next sound. Its move sound becomes the menu sound. Its tune comes from the table. The title screen uses shared white, the menu sound, and named shutter-transition states instead of the bare 0 and 3. Its kWhiteIndex goes away and kGameStartVoice becomes a local constant. The shared names must not collide with anything still declared in an anonymous namespace in a file that includes the header. So every local duplicate must go in the same change, or the build breaks on ambiguity.

Since the behaviour should be identical, the check is value equivalence. A test, or at least a static_assert next to the table, should pin the choice sound at 42, the menu sound at 0, the light-grey index at 254, and the text colours at their RGB triples. A test of the option screen's key handling should also record which sound id each key plays on each item: up and down play 42, difficulty, round and time changes play 0, Exit plays 0, and music and sound test steps play 42. That catches an accidental swap of the two names.